Reading and saving long URL lists is slow, and the main list carries each entry as a separate string. Long list files should load several times faster and be kept in a compact form. Saving that form must give exactly the same bytes as saving a plain string list. Line-end handling, trimming and the Windows-1252 fallback must all behave as they do now.

Today ListFile::read returns a ReadResult holding a QStringList, and save takes a QStringList. In the implementation, the splitter decodes each line on its own into a QString entry. If a line turns out not to be UTF-8, the file has to be read again as Windows-1252. For multi-megabyte files, that means a heap string per entry and possibly a second pass. I want the header to offer a packed path next to the existing one: a readPacked that returns a result holding a PackedList, with the same ok/error contract, plus a save overload taking a PackedList. The string-list API stays, so callers that still use it keep working.

Both save overloads should share one body, a private template saveEntries taking a count and a callback that appends entry i. That way the temporary-file handling, the injected failure steps and the restore-on-failure guarantee exist only once.

Tests should check that a packed list round-trips its entries and that a copy is unaffected when the original grows. They should also check that a packed save writes the same bytes as a string-list save. Finally, they should read a long file in arbitrary-sized pieces with CR LF, LF, lone CR and mixed line ends, including a Windows-1252 case.